The address import dialog reads only from files: separated text, spreadsheets, dBase, HTML, XML, SPSS, Access and Word tables. Addresses that sit in a database server or any other ODBC data source have to be exported to a file by hand before they can be imported. The dialog should also offer an ODBC data source, given by name or by connection string with a user and password. It should list that source's tables, show the chosen table's columns for mapping, and import them. A wrong name or password should be reported with the driver's message. A saved specification should remember the data source but never the password.

Today the dialog knows only fileEdit. readTables asks AddressImport::sourceTables for the file's tables, and only when the file's kind has tables and the file exists. showColumns reads the file and records fileEdit's text in m_shownFile, so readColumns knows whether the mapping on screen belongs to the same source. Separator, quote, encoding and the captions box are switched on or off by the file's kind. Nothing here can reach a database. The import specification probably already carries dataSource, user and password fields and a fromDataSource() test on the other side, and the import code offers a sourceTables overload that takes a whole specification. That needs a check, but I plan to use both.

I add a source combo box with "Datei" and "ODBC", plus the data source, user and password edits and a "Verbinden" button. I do not connect on every keystroke or on loading a specification. The password has to be typed first, and a failed connection shows a message. So connecting waits for the button, which runs readTables and, if that succeeded, readColumns. readTables therefore returns a bool. For files it returns true when there is nothing to list, keeping the old behaviour. For ODBC it returns whether tables came back, and when the listing fails without a cancel it shows the driver's error, because there is no file read later that could report it.

Switching sources is handled in one place. It enables the chosen source's controls and disables the other source's without clearing their text. It turns off the text-only options for ODBC, clears the column list and m_shownFile, and clears the table box when the file is chosen again, after which the file's tables and columns are re-read. The identity check in readColumns can no longer compare against fileEdit alone. I compare a key instead: the file path, or "ODBC:" followed by the data source and the table, so that changing tables counts as a new source. In showColumns, ODBC is treated like dBase and XML, which name their own columns: captions are forced on, and text settings are off whatever the file edit happens to hold. It returns early when no table is chosen.

Loading a saved ODBC specification is the awkward case. Its mapping cannot be shown until the user connects, and connecting rebuilds the column list from the live table. So setSpecification switches to ODBC, fills in the name and user, clears the password, and puts the saved table into the table box as its only entry, which lets readTables keep it selected after connecting. The mapping is parked in m_loadedMapping. When readColumns first runs with an empty list and a parked mapping, it shows that mapping as belonging to the same source. showColumns drops the parked mapping once the table has been read, so the parked mapping is used once only. specification() fills the data source fields only when ODBC is chosen, so a file import stays as it was. Whether the password is kept out of the saved file depends on how specifications are written, and that still needs a look.

The header gets the new members and a comment on connectDataSource. The class comment gains the ODBC source.

Tests should pin down the following. Connecting to a SQLite ODBC source, and to a MariaDB one when a server is present, lists the tables, shows the columns and imports rows. A wrong data source name or password produces the driver's message and leaves the table box empty. A reloaded specification restores the table and the mapping after connecting, with the password field empty. Switching back to "Datei" restores the file's columns.